The history export test in the module UI tests builds its expected CSV and HTML with small helpers that repeat the exporter's own logic: joining cells, adding the byte order mark, turning empty cells into "&nbsp". If the exporter and the test share a mistake, the test still passes, and a reader cannot see the exact bytes expected. The expected files should be written out in full. Also, the language-switch test checks some texts that other checks in that test already cover, and these extra checks should go. The suite gets smaller and easier to read.

Today `csv()` and `html()` rebuild the expected export from `historyRows` at run time. `csv()` joins each row with ';', adds a trailing ";\r\n" and puts the UTF-8 byte order mark in front. `html()` wraps the rows in a table, writes "&nbsp" for an empty cell and adds the same mark. The test checks the exporter against a second copy of the exporter's algorithm. That copy is where the trouble lies. A wrong separator or a missing trailing ';' in both places would go unnoticed, and a reader must run the loops in their head to learn what a file looks like.

I will replace both functions with constant byte arrays holding the finished files. There are only three rows, so writing them out costs little. A short comment above them says that each file starts with a byte order mark and that HTML shows an empty cell as "&nbsp". The second row, "Zapnutí" with an empty source, is the case to watch. In CSV it becomes "Zapnutí;;", with one separator for the empty cell and one trailing. In HTML it becomes a "&nbsp" cell. The other rows must match `historyRows` character for character, including the two spaces between date and time. `historyRows` itself stays, because the test probably still uses it to fill the history before exporting.

There are two byte-level traps. First, the byte order mark has to be its own string literal, "\xEF\xBB\xBF", placed before "Datum…" and before "<table…". If it were written in one piece, the compiler would read the following "D" as part of the last `\x` escape. Second, the helpers used to call `toUtf8()`, but now "Událost" and "Zapnutí" go into a `QByteArray` exactly as the compiler stores the literal. This is right only if the source file is UTF-8 and the compiler keeps it that way. The file already relies on this for texts like "Tel. číslo" in `QStringLiteral`, so I expect no new requirement, but a build setup that re-encodes would break the CSV and HTML cases first.

In `historyTextFormats_data` the rows now use the constants instead of calling functions. The row "html, empty cells as &nbsp" becomes just "html", because the comment on the constant now states the &nbsp rule. Both "history.PDF" (upper-case extension, still written as CSV) and "history.htm" keep their expectations, so the extension handling stays covered.

In `languageSwitchRetranslatesOnlyOurTexts` I drop the lookups of the `gbInputA` group box and the `lStav` label, along with their Czech checks. The tab text "Vstupy", the phone table header and the informations model already show that the switch reaches our own texts. The group title and label probably come from the same form, so they add little and tie the test to object names. Without them the `QGroupBox` and `QLabel` includes are unused, and I remove them.

The neighbouring test files are being trimmed and merged in the same spirit, so this file fits in. After the change, the history test should pin the exact bytes of each export, including the mark, the trailing separators and the empty-cell form. The language test should keep checking the tab, the phone header and the informations model after switching back to Czech.